The user-data import writes each source row into the target as SQL text, with the values formatted into the statement itself. Because of this, a text holding a NUL character is refused as a corrupt file, since it would cut the statement short. Quoting and number formatting also have to be right for every value. We want each value passed to the target as a typed value instead, so any text the source holds imports unchanged. When the target refuses a row, the error policy should show the statement that failed.

Today ImportUserDataFile builds an InsertBatch per table from the copy statement's Head(). For every source row, AddRow calls TableCopyStatement::AppendValues, which writes the row's "(...)" into the batch as literal SQL. Texts are quoted with inner quotes doubled and reals are formatted with '.' as decimal separator. A text holding NUL raises SourceValueError because it would truncate the statement. That is the root of the refusal: the values live inside the SQL string. Making the escaping cleverer would still keep every value inside the statement text.

So I want TableCopyStatement to produce a single statement per table. Each value read from the source becomes a numbered ?N parameter. Fixed text stays in place for columns not read from the source, and appended columns are spliced in as before. TableCopyStatement::Bind then binds the current row's values onto a PreparedStatement, typed as integer, real or text. The import loop prepares once per table and binds and executes per row. It also drops the InsertBatch include and gains the PreparedStatement one. BindRow keeps converting SourceValueError into EUserDataImportError with the corrupt-file message, because a non-numeric value where a number is expected is still corrupt. The NUL case goes away, along with the SourceValueError comment about it and the test expecting it.

Tests should still cover the refusal of a quantity that is no number. The constraint-failure test should expect dsTrs.SQL() to be the parameterised INSERT for vevok with ?1 through ?9, and the return text to carry the UNIQUE constraint failure on vevok.azon. I still need to check how PreparedStatement reports failures to the dataset's error policy.